The analytics figure for data received from the origin (getDataCDN) may not match what the origin actually sent. Parts of the traffic are never stored in the cache, such as the byte ranges of a single-file stream and fMP4 init segments. These are passed through to the player, but there is nothing that shows they are counted. I want an end-to-end reverse-proxy check that plays a single-file stream and an fMP4 stream through the proxy. The check should confirm that the proxy's origin-byte total equals, to the byte, the sum of body sizes the origin logged. CDN figures feed reporting, and a silent gap would understate real origin usage.

The reverse-proxy tests today compare the MD5 of what plays through the proxy with what plays straight from the origin. That proves the bytes are right, but it says nothing about how many origin bytes the analytics counted. Elsewhere the delivery tests now expect every origin byte to be counted, error pages included. I want the same rule pinned at the proxy level for the paths that bypass storage: range requests on a single .ts file and the fMP4 init_ files. These are the likeliest places for counting to be skipped, because counting is probably tied to storing.

The ground truth is the origin's access log. A regex picks the byte count after the status code on each line, and the test sums those counts. The sum should equal analytics().getDataCDN(). There is a catch with the single-file case. ffmpeg reads the file in one request from the start, and the proxy treats that as the whole file, so no range request might ever reach the origin. To force one, I add an explicit curl for bytes 1000-50999 through the proxy. The test also counts log lines that carry a bytes= range header, or an /init_ path in the fMP4 case. It fails if the case it is meant to cover never happened, so the test cannot pass vacuously.

There is a timing problem. A segment body is counted only once its transfer ends, and the player may disconnect before that. So the check polls getDataCDN until it matches the served total, with a 20-second deadline and 20 ms sleeps, and then asserts equality. This polling needs std::this_thread::sleep_for, hence the new include. I use level nullopt so the master passes through whole and every variant the player picks is fetched.